The map window can only paint, fill, draw rectangles, pick and erase. There is no way to select a block of cells and copy, cut, delete or move it, or to paste cells from the clipboard and position them before they land. Reworking part of a map therefore means repainting it by hand. The window also gives no sign of where the 64x64 grid disagrees with the 128x128 grid, or of which cells with codes 15 to 47 the game reads as water while the editor shows them as dry. It has no world-coordinate grid either. I want all of these, each edit undoable as one step, because without them the game surprises users.

Right now the map window's tools are Pick, Brush, Fill, Rectangle and Erase. Each runs as a Drag state in pressCanvas, moveCanvas and endDrag. Every edit records one step: before_ takes a MapState, showChange redraws the changed cells, and finishStep names the step. The rubber band for Rectangle is drawn inline in paintCanvas with a black pen and then a white dashed pen. Nothing in the window keeps a selection, touches the clipboard, or marks cells the game treats differently.

I'll add a Select tool (key S) to the tool group, so it is exclusive with the others and reports through showTool. Pressing outside the current selection starts a Drag::Select from anchor_. Pressing inside starts a Drag::Move, which copies the cells into a CellBlock and tracks moveBy_ as the corner moves. The corner is clamped to the grid the same way the Rectangle drag clamps it. When the drag ends, a non-zero move becomes one "Move" step through moveCells, and the selection follows the cells. A zero move records nothing, which the "move-back" test case expects. Copy, Cut, Paste and Delete use the standard key sequences. Copy writes a custom MIME type plus a PNG, so other programs get a picture too. Cut copies first and then clears as one "Cut" step.

Paste builds a floating block instead of writing to the map straight away. The user can place it with the pointer or with the arrows, then click or press Enter to commit, or press Escape to drop it. The arrow, Enter and Escape shortcuts are enabled only while a block is floating, so the arrows still scroll the view otherwise. The block's starting spot is under the pointer if hover_ is on the grid, and otherwise the centre of the visible view. To avoid repeating the before_/showChange/finishStep sequence, I'll put it in an editStep helper that takes a lambda returning the PaintChange. "Paint both grids" applies to all of these through bothGridsOn(), which holds only on the High grid with the box checked.

The "show what the game sees" overlay keeps a GameMarks object. A full recompute is done when the overlay is toggled on and in refresh(), because the map may have changed elsewhere. Incremental updates are done in showChange. A mark on the 64x64 grid covers four cells on the 128x128 view, so a change on one grid has to invalidate the matching area on the other: the low rectangle doubled, or the high rectangle halved. The counts go in two new status fields. The world grid labels stay pinned to the view's edges, so a scroll must repaint the whole view while that overlay is on. Changing the game combo repaints as well.

Edge cases: setSelection clips to the grid and turns an empty result into a null rectangle. Switching grids clears the selection, since its cells mean something else on the other grid. A press while a block is floating places the block instead of starting a tool. moveCanvas keeps the floating block centred on the pointer. Copy, Cut and Delete stay disabled without a selection or a loaded map. I'll move the outline drawing into a shared drawOutline so the rubber band and the selection look the same.

The header needs the new actions, labels and slots, plus accessors so the tests can read the selection, the floating block and the marks. A benchmark for moving a 40x40 selection by one cell is worthwhile, because a move repaints the union of the old and new rectangles.

Tests should pin down the following. Each command gives exactly one named step that undo reverts whole. The correct 128x128 cells end up dry or wet, with 64x64 changes only when both grids are on. Copying leaves the map unchanged. Escape leaves no step. A drag that ends where it began leaves no step. Pasted cells land at the spot reached by the pointer or the arrows.